The MCU simulator's data point values and the table in its window are kept in step by hand. The window rebuilds the table when a definition loads, wires each editor back into the simulator's values, and patches cells after a control frame. Anything else that changes a value, notably setting a data point by name through the simulator, never reaches an open table, so what is shown can differ from what gets reported. The simulator should own the values and offer them in a form any view can attach to. Every change, from whatever source, should then show up without the window patching cells.

Today McuSimulator keeps a plain DataPointValues member, m_values. It hands out a const reference and a mutable reference, the mutable one meant for a view whose editors write into it. The window then does the bookkeeping. In updateDataPointWindow it calls DataPointTable::rebuild and connectEditors, and it has a showControl slot on valuesChanged that calls DataPointTable::showControl for the rows a control frame touched before saving. The engine's applyControl changes m_values and emits those rows, while setDefinition swaps m_values for a fresh DataPointValues and restores saved text into it.

The gap is setValue. It validates text against the definition and then writes straight into m_values with setNumber or setHexText. It emits nothing, so a table that is open keeps the old cell while statusReport already sends the new value. The root cause is that the values have no change notification of their own. Each path that alters them has to remember to tell the view, and only the control-frame path does.

I want the simulator to own a DataPointModel, a table model over the values, created in the constructor and named "dataPointModel" so it can be found by object name. Reads go through m_model->values(). applyControl delegates to the model. setDefinition builds a local DataPointValues, restores saved text into it, and hands it over with setValues, which should reset the model so an attached view rebuilds. In setValue I keep the existing parsing and range checks against a const reference to the values. The write itself goes through setData on the ValueColumn index, so the view learns of it the same way it learns of an editor's change. I could instead emit valuesChanged from setValue. That would patch this one path and leave the window still needing to know every source of change, so I prefer to route all writes through the model.

On edge cases, the reference taken in setValue points into the model's storage. That is fine because every read happens before the single setData call and nothing reads it afterwards. The error branches must still return false without touching the model. The number, choice and bytes cases all pass their value to setData, so the model's setData has to accept an int for numbers and choices and the hex digits for bytes, storing them the way setNumber and setHexText did. I still need to check that. statusReport stays const and reads through the model.

Other code has to follow. The header swaps the member for a DataPointModel pointer, keeps a const values() that forwards to the model, replaces the mutable values() with model(), and includes the model header. The window binds its table once to m_sim->model() with DataPointTable::bind, which now lives under mcu/. It saves values on the model's edited signal and on valuesChanged, and showControl and the rebuild and connect calls go away. The benchmarks move to bind plus setValues and applyControl on the model.

A test should check several things. After setValue on a number, a choice and a bytes point, the model's data at the ValueColumn row changes and dataChanged fires for that index. A rejected value leaves the model untouched and fills the error. setDefinition with saved text resets the model with the restored values. applyControl returns the changed rows and statusReport matches model()->values().